After choosing a different projects folder, the project list keeps showing the old folder. A "not on this Mac" row still says "Download this project into ~/Documents/Tools/cli" after the folder becomes ~/Work. Rows should always name the folder that is chosen now.

ProjectListView::sync keeps rows in local_ and notOnMac_ and probably reuses a row when its project comes back unchanged. The subtitle and the action's help text both build the folder path into their text, such as "Downloads to ~/Work/Tools/cli". If a project reads the same after the folder changes, the reused row is probably never rebuilt, and its text goes stale. ProjectRow also now refreshes on Store::changed only when bulkRunning or autoSyncClaude differs from what it last showed, so a store change alone won't redraw it. I could make each row track the folder itself. It is simpler for the list to remember the ProjectsFolder::displayName it last showed, in a new shownFolder_ member. When that name differs, it clears both caches so every row is built anew.

The first sync also counts as a change, since shownFolder_ starts empty. That only drops caches that are still empty. Dropping rows loses any state held in the rows, which seems acceptable for a rare folder change. The test should show a not-on-Mac row naming ~/Documents. It then calls ProjectsFolder::set to ~/Work and sets the same projects again. The fresh row's tooltip and subtitle must both name ~/Work/Tools/cli.